Every user-defaults setting now needs code in several places. UserSettings has its own named getter, setter and changed signal for each one, and there is a separate free reader in settings_keys. Tests and views call these per-field members, such as setSideBarVisible, setPopupPosition, sideBarVisible() and settings_keys::sideBarVisible(). Adding or renaming a setting means editing all of them, and they can drift apart. What we want is one table where each setting's key, default and read rule are written once, and one generic way to read and change a setting, so that callers and tests stop depending on per-field members.

Today the side-pane tests drive the stored state through per-field members. They call UserSettings::shared().setSideBarVisible and setPopupPosition to set values. To check that the value really reached the user defaults, they call settings_keys::sideBarVisible(), and they also check UserSettings::shared().sideBarVisible(), each against the expected value. That is two parallel ways to read the same key. The UserSettings header also declares a Q_PROPERTY and a setter for each field. Its comment says every setter stores the value, emits that field's own signal, then writes through. So the per-field surface is the cause of the duplication.

My plan is to have each setting described once as a row of type Setting<T> in settings_table.h. A row carries its key and a read function that can be called with no arguments or with an explicit defaults object. UserSettings then offers value(setting) and setValue(setting, v), plus onValueChanged for subscribers. The other approach the code suggests is to keep the named accessors and just generate them. I prefer the generic form because tests, the settings pages and the storage readers can then all refer to the same row object. The General page test finds its setting rows by settingRowName(setting.key). The header comment also says value() reads from the defaults each time rather than from a cached copy, so the settings object holds no second state that could disagree with the defaults.

In this test file the change is mechanical. The include moves to settings_table.h, and each setter or getter becomes setValue or value with setting::sideBarVisible or setting::popupPosition. The direct storage check becomes setting::sideBarVisible.read(). The assertions themselves stay the same. The pane must follow a docking-edge change while it is shown, and keep its column width when it does. Whether the pane is shown is read on first appearance, is stored at once when presenting changes, and survives a hide and show. The storage tests, the settings window tests and every other caller of settings_keys or of the per-field members need the same rewrite, so a full build should catch any I miss.

The tests should pin down two things. First, that setPresenting writes to the defaults immediately, which read() confirms independently of UserSettings. Second, that the change signal still reaches the view, which the docking-edge test covers. The storage table tests keep pinning the read rules for odd stored values, such as out-of-range integers falling back to their defaults.